The sheet-list tool borrows its workbook file filter from the consolidation tool, so one tool cannot be built or changed without the other. Worse, the sheet-list run decides on its own, through the screen it is handed, how the program ends. The screen cannot see what happened, and the screen tests cannot check the ending. The run should only report what happened: whether to return to the caller, end, or end without saving, and which workbook, if any, to open afterwards. The screen should then leave that way, with behaviour matching the consolidation tool's.

Today the sheet-list screen's runner is a lambda taking the target path and a ProgramHost reference. Run() fills it with `*this`, so BuildSheetList receives the screen itself and drives the ending from inside the engine. Run() wraps that call in RunAndEnd but gets nothing back. The screen also includes bookmrg/book_list.h only to reach bookmrg::WorkbookOpenFilter for the F9 dialog. Target checking compares a result string from CheckTarget against common::kOk.

The consolidation screen is getting the same treatment. Its output-name helpers move into a shared workbook_tools/output_name.h under the `tools` namespace. That header now holds WorkbookOpenFilter, WorkbookSaveFilter, OutputFileChoice and a CheckOutputName that returns a bool instead of kOk/kNg. Its runner becomes `&ConsolidateBooks` with no host argument. I want the sheet-list screen to follow the same shape so both tools end through one path. The screen should then include workbook_tools/output_name.h and call tools::WorkbookOpenFilter, which drops its link to bookmrg entirely.

I could keep the host parameter and have the engine call back into the screen, which is what the code suggests now. But that hides the ending inside BuildSheetList, and a test that swaps in a fake runner never exercises it. So I will make the runner a function of the target alone that returns a tools::RunOutcome. Run() then becomes `RunAndEnd([this] { return runner_(TargetPath(...)); })`, and RunAndEnd acts on the returned value. The engine moves behind shtlist/engine.h. I am also renaming the class to SheetListScreen, matching ConsolidationScreen. The object name FRM_SHTLIST1 and the SHTLIST1/SHTLIST ids passed to ToolScreen stay as they are, so settings and return targets keep working.

TargetCheck should carry a plain `ok` flag, and Run() should test `!check.ok` before focusing the box and returning. That is the same move from result words to bools that CheckOutputName makes. The box-text correction before the check stays as it is. So does `setEnabled(false)` before the run. I still need to look at CheckTarget and its other callers to change them together, and at every place that names FrmShtlist1, such as the program entry.

Several edge cases matter. A ReturnToCaller outcome with a result file should save settings, start the caller, and then try to open the workbook. If no office launcher is installed, the outcome's not-found message shows instead. An EndProgram outcome, meaning the run could not start, brings the caller back but opens nothing. EndWithoutSaving skips the settings write. Opening the result must happen only after the return to the caller. Otherwise the caller could come up on top of the opened workbook.

The screen tests need the runner lambda to drop its host argument and return a stored outcome. The default should be NoResult(AfterRun::EndWithoutSaving), so existing tests behave as before. A new test should run F12 once per outcome kind and pin down several things for a ReturnToCaller outcome with a result file: the settings file holds the target, HUBMENU is the first start, the second start's arguments are exactly the target when a launcher exists (and otherwise the last message is the not-found text), and the program ends with code 0. It should also check that EndProgram starts the caller but opens nothing.